The graph-file tests repeat the same reading setup by hand wherever a test needs the read graph itself rather than its text summary: a fixed-seed RandomGenerator, a string stream and a GraphFileReader. Readers should find that setup in one place, so tests don't drift apart when reading changes.

Right now the Read helper builds a SiteGraph, seeds a RandomGenerator with 1, wraps the text in an istringstream and runs GraphFileReader::ReadAll, then prints nodes and edges into a string. The kinds-and-start-node test can't use that string, because it inspects node->kind and other fields. So it repeats the same three lines inline. If the seed or the reader call ever changes, the two copies can quietly diverge.

I'll split the reading step into a small helper that fills a caller-owned SiteGraph from text with the same seed of 1. Read then calls it before formatting. The kinds test calls it in its loop over cases. I'd rather not have Read return the graph, because SiteGraph likely owns its nodes and may not copy or move cheaply. Passing a reference avoids that question. Behaviour should stay identical, so the existing expectations are what pin this down, and no new test is needed.